With a shared PostgreSQL store, every login and logout is written to the presence table one statement at a time. The "end your session" signal to other nodes is also sent as a separate statement. Under a large fleet of clients this costs a database round trip per user, and it limits how many sessions a node can take on. I want a node to write a whole round of presence changes together, atomically. The other nodes should still hear of each login, and a login the store cannot record should not be answered.

Today the PostgreSQL store has SetOnline and SetOffline, each running one statement. A login then calls AnnounceLogin, which runs a separate pg_notify so the other nodes drop their session of that user. For thousands of users per round, that is one or two round trips each. The notify is also not tied to the presence write, so a signal could go out for a login that was never recorded. I want one call, UpdatePresence, that takes a round's worth of changes and writes them in a single transaction. It should signal by itself, which lets AnnounceLogin leave the Storage interface.

In the Postgres store I split the changes into departures and arrivals. Inside a PgTransaction the work is three statements, whatever the number of users. The first is a DELETE scoped to this node with number = ANY of an array. The second is an INSERT ... ON CONFLICT (number) DO UPDATE from unnest of two parallel arrays. The third is a SELECT of pg_notify over unnest of the arrival numbers. Because the notifies run inside the transaction, they go out only on commit, which ties the signal to the write. I pass the arrays as text literals like "{1,2,3}" cast through text to bigint[]. That avoids binary array parameters, and bigint holds the full uint32 range of numbers and addresses. A small NumberArray helper builds the literal and copes with an empty vector. Each statement is skipped when its list is empty, so an empty call just opens and commits a transaction.

Deadlocks matter when two nodes upsert overlapping users at once. Ordering the insert's SELECT by u makes both lock rows in ascending order. The delete keeps the node = $1 condition, so a logout removes only this node's record, the same as SetOffline. SQLite has no other nodes, so its version can simply loop SetOnline/SetOffline inside a transaction.

The session code will need a look: it should batch a round, call UpdatePresence, and answer logins only after it succeeds. The tests should check that a mixed batch leaves the right addresses, including logouts of users who were never online. They should check that another node's logout of the same numbers leaves the first node's records intact, and that a login whose insert the store refuses gets no OK and a closed connection.